Two analysis tests each keep their own hand-written list of the float numbers in AnalysisResult. The lists hold the same eleven members in different orders. A number added to the result could easily be checked in one test and missed in the other. Both tests should check one shared set of result numbers, kept in a single place.

Right now expectFiniteResult builds a local array of name and pointer-to-member pairs over AnalysisResult: subRelative, lowMidRelative, referenceRelative, severity, the four suggested values and the three peak values. It checks each one with std::isfinite. The bit-exact comparison test, expectSameResult, repeats the same eleven entries in a different order and compares each with sameBits. Nothing keeps the two lists in step with each other or with the struct. I'll move the table into a small shared test header, in the Quorvix::Testing namespace as resultNumbers, and have both loops iterate it. The structured binding of name and member stays the same, so the failure messages still print the member name.

Order only matters for which failure is reported first, so a single order is fine. The shared table has to be usable from a range-for, probably as an inline constexpr array so both test files can include it without ODR trouble. Both files check the same members after this change if the table holds exactly the same eleven members. What I need to confirm is that neither test quietly loses coverage, so the shared list must contain every member that either old list had.